The code that reads a file's dictionary and creates a missing record file calls the dictionary's payload "spec", and so do the helpers and tests that build dictionary bytes. Elsewhere that payload is called the creation specification. The short name is vague and reads like some unrelated spec. I want the name to be consistent across the layer, its dictionary-writing helpers and its tests, so the code says plainly that this buffer is the creation specification sent with the create. Behaviour must not change.

DictionarySpecification reads the base name's .xdf under the session root. It takes a little-endian 16-bit length from the first two bytes. It copies that many bytes into a buffer of RecordDataBufferSize blanks and returns the buffer. If the file is missing, too short, or has a length that is not positive, too large, or past the end, it returns the buffer all blanks. OpenRecordFile hands that buffer to RmCreate with a length of RecordDataBufferSize when an open reports RmFileNotFound and nothing has been created yet. The logic is fine. The problem is the local name "spec" (and "specLen"), which sits badly beside CreationSpecification, the helper that produces the same payload.

I'm renaming those locals to "creation" and "creationLen" and leaving every condition, size and return path alone. I'm not renaming the DictionarySpecification function itself, because it may have other callers I'd still need to check. That is a separate question from local naming.

Other places use the same word and need the same change. DictionaryFileBytes holds CreationSpecification's result in a local. The test helper Dictionary takes the payload as a parameter. The damaged-dictionary test keeps a local built from CreationSpecification("FinquesV"). The file-name split test writes dictionaries whose payload is "spec-" plus the base name and expects the create data to start with that text and be blank after it. I'll change that marker to "creation-" in both the write and the expectation so they still match. The existing tests should pass unchanged in meaning: the create carries the dictionary's payload padded with blanks, and damaged dictionaries still create nothing.